Return and Enter are handled in many separate places: key-press overrides, event filters and window shortcuts. Each one checks both keys by hand and decides on its own whether to pass the event on. The search results list is one of them. Return on a result should keep opening its message, but it should follow the same shared rules as every other screen, so the handling stays consistent and easier to maintain.

Today the search results List overrides keyPressEvent. It checks for Qt::Key_Return or Qt::Key_Enter with a valid currentIndex, calls m_results->go on that row's message, and returns. Any other key goes to QListView. The sidebar tree, the order code field, the wizard, sheets and the consent screen each have their own copy of the same check. The shared keyboard focus code is getting a single hook, KeyboardFocus::onReturn, which takes a widget and a callback that returns whether Return was used up.

I'm moving the list onto that hook in the constructor and dropping the override along with the QKeyEvent include. The callback has to return false when there is no current index. That way Return carries on to whatever is above the list, just as the old code passed it to QListView. With a valid row it opens the message and returns true. Mouse release still opens on left click.

A test should check that Return and Enter on a selected result call go with that row's message. It should also check that Return with no current row is not consumed by the list. Arrow keys and other keys should still move through the list as before.